The load and resume code in the save subsystem calls `machine(vm)` again on nearly every line that touches machine state. This happens in the snapshot refresh, the resume path, the post-load repair and the two load commands. The repetition makes these short routines harder to read and to check. It hides which piece of state each line works on and lengthens lines for no benefit. I want these routines to read cleanly, in line with the same tidy-up across the neighbouring save, history, runner and skip code. Loading, resuming and history loading must behave exactly as they do now.

Today each of these routines reaches the machine through `machine(vm)` over and over. `fresh_snapshot` takes the save stream through one call and the runner pc through another. `resume` looks up `nLoadAfterLabel` twice through fresh calls. `after_load` clears `dwPrevRawLength` and `dwPrevPackedLength` with a call each. `cmd_load` and `cmd_history_load` copy the saved `sysMem[509]` source through paired calls, and `cmd_history_load` then restores `bHistorySkip`, `dwHistorySkipPc` and `bYield` with a call per line. Nothing here is a bug as such. The cost is noise: the reader has to confirm each time that the same machine is meant.

My plan is to bind `engine::Machine& m = machine(vm)` once at the top of each affected function and go through `m` from then on. Where a function already held a narrower reference, such as the `SaveStream&` in `fresh_snapshot` or the `ScriptRunner&` in `resume`, I derive it from `m`. That way both the narrow and the wide access visibly come from the same object. I could instead pass the machine in as a parameter or cache it in the context. That would change signatures across the neighbour-call tables and the command dispatch, which is far more than this tidy-up needs. A local reference keeps every signature as it is and matches what the other save, runner and skip files are getting.

The one real question is whether a reference taken at entry stays valid for the whole function. In `cmd_load` and `cmd_history_load` I bind `m` before `vm_pop` and before the image is read and loaded. I then use it after the load to set `sysMem[509]` and, in the history case, to restore the skip fields and `bYield`. That is sound only if loading restores into the existing machine object rather than replacing or reallocating it. Likewise `after_load` holds `m` across `neighbour_run` and `fresh_snapshot`. I still need to look at how `save_image_load` and the snapshot readers write state back. If any of them swapped out the machine object, the old repeated calls would have picked up the new one and a cached reference would not. The other file's `history_skip_end` raises the same question around `vm_reset`.

Some parts stay as they are. `text_window(vm)` in `after_load` is a different accessor and keeps being called directly. `engine::g_advance_latch` is a global and is untouched. The order of operations in every function stays exactly the same, including in `cmd_history_load`. There the skip flag and pc are read before the load and written back after `after_load`, and that ordering is what preserves an ongoing history skip. The early returns on `bSavePointLock` and on `nLoadAfterLabel == -1` keep their conditions unchanged.

Beyond this file, the same binding goes into `history_save`, the save-setting commands and `cmd_save_point`. It also goes into the runner's fault, profiler and history-skip-end routines and the skip and auto queries. The aim is one consistent style across the subsystem. Some long log calls fit on one line after the change and should be reformatted.

A test should pin down that behaviour is identical. Loading a slot, and loading slot 1000 with previous data, should leave `sysMem[509]` equal to `run.dwSysMem509`. A history load should set it to `dwSysMem511 + 1` and carry the pre-load `bHistorySkip` and `dwHistorySkipPc` through. On resume, a `nLoadAfterLabel` of -1 should only set `bYield`. Any other label should push the return pc and jump to `dwBase` plus the label. After a load the previous-data lengths should read zero. With the save-point lock held, the resume pc should be left alone.